On a scaled X11 session, pause-on-full-screen picks the wrong display, or no display at all. The window system reports a full-screen window in device pixels, but it is compared with display frames in Qt's mixed units. A full-screen app should pause only the wallpaper video of the display it covers, at any scale factor.

Today ConnectedDisplay carries only frame, taken from QScreen::geometry(). The workspace checks that frame against the full-screen window's rectangle, and it counts a display as covered when the overlap is half the display's area or more. The trouble is the units. The window system gives the full-screen rectangle in device pixels. Qt keeps an X11 screen's position in device pixels but divides its size by the scale. At scale 2, an 800×600 display at x=1600 is really 1600×1200 pixels, so the half-area test uses the wrong area and the wrong extent.

Converting the full-screen window into Qt's units would be fragile, because the window can span several displays. So I'll store a device-pixel frame on each display, built from the screen's devicePixelRatio: keep the position, multiply the size. Displays that tests make up may leave pixelFrame null, so frame has to serve as the fallback. Each wallpaper window then needs its display's pixel frame, kept current when the window is placed and rechecked when the full-screen window changes. The test should run at scales 1 and 2 and cover a window over each display, one split two fifths across both displays (neither counts as covered), and one lying over three fifths of the second display.